The test that checks a print job which cannot be printed ends with an alert and leaves the folder untouched still includes cases that print straight to a system device path. Those cases depend on the machine rather than the test, and they check nothing about the test's folder. Every case should fail inside the test's own folder.

Today each Row has a folder field that can be null (print to the test's own pdf path), a name inside the test's folder (the file lands at dir / folder / "job.pdf"), or a device path starting with '/'. In that last case `where` takes the string as is, and SetPrintFile aims the job outside the temporary directory. The test still snapshots Contents(dir) before and compares it afterwards, but for a device target that comparison says little, because the job never touches dir. Whether a given /dev entry exists, and how writing to it fails, is up to the host.

I'm narrowing folder to mean only a name under the test's folder, or null. `where` then becomes either pdf or dir / folder / "job.pdf", and the comment on the field changes to match. Any table rows that use a "/dev/..." value have to go too, or they would now resolve to a nonsense path under dir, so I need to search the table for them. The "file" case stays: a regular file named "file" blocks the folder. The remaining rows should still pin down the exact alert text, or the "could not be printed to" default, and an unchanged folder listing.